When I left-click a row in the TV or radio channel list, the view does not record the clicked row as selected. A click below the last row should leave no row selected. A click on its own should not switch which list is active. Only the selection change it causes should.

Today CZoEditView::onEvent routes ItemChanged events from IDC_TV_LIST and IDC_RADIO_LIST to OnItemChanged. Clicked events go to onCommand. An ItemClick event has no case of its own, so a left click on a list probably never updates m_nSelectedTvRow or m_nSelectedRadioRow directly. I could route the click through OnItemChanged, but that path probably also moves m_activeList, which should only follow the real selection change. So I'm adding a separate ItemClick case that only copies event.item into the matching row field for that list and then returns. A click outside the rows arrives with item -1, and that value is stored as-is, meaning no row is selected.

The test opens a built database and confirms the active list starts as Tv. It then clicks row 2 of the radio list and checks that m_nSelectedRadioRow is 2 while m_activeList stays Tv. Finally it clicks the TV list at -1 and expects m_nSelectedTvRow to be -1. The port_open hook being added alongside this is separate work.